The new, generate, check and export commands each repeat the same argument handling: sort the arguments into plain words and options, refuse any option, then refuse the wrong number of words. Four hand-kept copies can drift apart, and the next command that takes plain words will probably copy it a fifth time. I want that check in one place, with every command's output unchanged. That means the same "unknown option …" and per-command usage messages, the same order of checks, and the same treatment of a lone "--".

Today `Split` walks the arguments once. It turns on a flag at the first lone "--". Before that flag, any argument longer than one character that starts with '-' goes into `options`, and everything else, including a bare "-", goes into `words`. Each of the four `Run…` functions then repeats the same two checks. If `options` is not empty, it returns `BadUsage` with "unknown option " and the first option. If the word count is wrong, it returns `BadUsage` with its own wanted-arguments text: "one folder, please" for three of them, and the longer raw-file/width/height/PNG text for export.

None of these commands accepts any option. So collecting options into a vector exists only so that every caller can reject them. The real shared behaviour is "exactly n plain words, no options", and the vector of options has no use past that. I'd rather have one helper that both splits and validates. It takes the command name (for `BadUsage`), the arguments, the wanted count and the wanted-arguments text. It fills `words` and hands back the usage status on failure. Keeping `Split` and adding a thin checking wrapper around it would keep an interface nobody needs. Returning a bool with the status in an out-parameter lets each caller stay a single line: an if-with-initializer keeps `status` scoped to that check and returns it directly.

The observable behaviour has to match exactly. Option errors must still win over count errors. I report the option as soon as I meet it, and that is the same argument as the old `options[0]`, because both take the first option in argument order. Stopping the loop early leaves `words` partly filled, but the caller returns at once, so nothing reads it. Only when no option is found does the count get compared with `n`. The texts passed in are the same strings as before.

The edge cases stay as they were. A bare "-" is one character, so it is still a word. After a lone "--", a word may start with '-', which lets a folder named "-x" be passed. A second "--" after the first is just a word. In export, the width and height checks with `Number` (1 to 16384) still run after the count check. They now simply follow the helper instead of an inline test.

Other commands in this file that do take options probably have their own parsing and should not move to this helper. I still need to check that nothing else calls `Split` before it goes away entirely. The comment above the helper should say it is for commands with a fixed word count and no options.

Tests should pin down several cases for each of the four commands. An unknown option gives "unknown option" and the offending text. When an option and a wrong count appear together, the option message is the one reported. Too few and too many words give the per-command text. "-- -name" is accepted as a folder named "-name", and a bare "-" counts as a word. Export with a bad width still gets the numbers message, not the count message.